In the Geo CAD window, every repaint draws every object again. That includes each pointer move while a line or circle follows the mouse and each trace update. A drawing with thousands of lines and circles, for example a loaded file of ten thousand objects, makes moving the pointer slow. Repaints should draw the finished objects only when they actually change. Between changes, only the object under edit and the trace should be redrawn. The result on screen, on the clipboard and in saved pictures must stay pixel-identical to a full repaint, including where objects overlap.

Right now the area's overlay is a lambda that calls `paintObjects(p, true)`. Every `area_->update()` therefore walks all lines, then all circles, and builds a pen for each one, then draws the trace. Mouse move, clicks, handle release, delete, clear and applyScale all just call `area_->update()`. With ten thousand objects that full pass runs for every pointer move. While drawing a line, the only things that actually move are the live object's end, the read-out and the trace.

The drawing area probably already supports layers drawn into a kept picture (`setLayers`, `refreshLayers`), and I want to use that. I'll split the objects in paint order, lines first and then circles, into three parts. The first part is everything before the live object. The second is the live object itself. The third is everything after it. Keeping those three in the same order as a full repaint means overlaps cover each other exactly as before. That matters because the objects come in many colours and styles. One alternative is to keep everything and paint the live object on top. That is simpler, but it would put the live object above objects that normally cover it, and the pixel comparison would fail. `liveObject()` maps the mode to a paint index. DrawLine is the last line, MoveLine is the selected index, DrawCircle is the last circle, MoveCircle is `lines + selected index`, and Idle gets `kNoObject`. I'll store that index in `keptLive_`, so the layer lambdas read a consistent split.

`repaintArea(objectsChanged)` becomes the single repaint entry point. It refreshes the layers when objects changed or when the live index differs from `keptLive_`. Otherwise a plain update is enough, since only the live layer and overlay get redrawn. Callers that change finished objects pass true: Delete, Clear, applyScale (which covers Load and rescaling), and applyToSelection when something is selected. Mouse moves, clicks and handle release keep the default, because a mode change already shows up as a different live index. One handle-release branch returns early after showMeasurement without repainting, so it needs its own `repaintArea()` call.

For the drawing itself, `paintObjectRange(from, to)` clamps `to` to `objectCount()`. It also splits the range at the line count so one index space covers both vectors. Only when colour, style or width changes does it set a new pen, because building a pen per short line costs more than drawing it. Hidden objects are skipped, as before. There are some edge cases. When nothing is live, the first layer paints `min(kNoObject, count)`, which is everything, and the other two layers paint nothing. For the DrawLine/DrawCircle indices, when the mode says a new object exists, the vector should be non-empty. I should check that the modes are only entered after pushing the object, since `lines - 1` on an empty vector would wrap to `kNoObject`. The trace moves into its own `paintTrace` overlay, and it still honours `check_[0]` and `mouseSeen_`. The trace checkbox only calls `area_->update()`, and that is fine because the trace is in the overlay.

`setPaintCache(false)` restores the old path: it clears the layers and uses the full `paintObjects` overlay. Having both paths lets tests and benchmarks compare them. The constructor turns the cache on by default. In Load I'll also move the parsed drawing into `doc_` instead of copying ten thousand objects.

Tests should grab the area with the cache on, then switch it off, grab again, and require identical images. They should also check the saved picture and the whole window. This needs to run across many overlapping styles, widths and colours with a hidden object, through drawing, moving, selecting, recolouring, deleting, clearing and loading. A benchmark should time pointer moves and a load with ten thousand objects, both kept and not kept.